Thick lines come out slightly differently depending on the target. When the half-width sits just under an integer, a CPU that keeps the band's edge arithmetic at higher precision than single floats stops one column short, so the same drawline call paints different pixels on different machines. Every target should draw the same columns. Separately, a bitmap spec with width 0 and an enormous height should return immediately and draw nothing, not crawl through the rows.

In drawline the thick band's bounds come from adding the half-width to the centre coordinate. With width 5.99999988f the half-width is 3.0, since that literal rounds to 6.0f, and x0 + h at 1000 is exactly 1003.0 in single precision. I want the bounds forced through real float storage, probably by assigning them to float variables the compiler must round, so that every target uses the same rounded value and not whatever precision the FPU happens to keep. A test drawing a vertical line at x=1000 from row 0 to 2 should find columns 997 through 1003 lit on row 1 and nothing else in 990..1009, with 21 lit pixels overall. It should name the first wrong column so a failure is easy to read.

For bitmaps, a width of 0 means every row is empty. If the row loop still runs up to a height of 999999999, it spins for nothing. The parser should return as soon as the width is zero. A case "0,999999999,###" expecting 0 pixels pins this, next to the existing huge-size case.